Today the code that turns a saved drawing file into the list of on-screen objects lives inline in the SVG writer. Hidden-line drawing and other callers need that same per-file list, numbered the same way. So it should come from one shared place instead of being copied.

Right now DrawingSvg walks scan.entries. For each record it calls ScreenObjectOf with a number of i + 1, the record's fields and points, and a null screen array, then emits ObjectSvg. That loop is the only place that knows how a CadScan maps to ScreenObjects. The SVG writer is about to build a hidden-line scene over all objects before it draws any of them, so it needs the whole list first. I'll lift the loop into ScreenObjectsOf(const CadScan&) beside ScreenObjectOf, reserving the size up front. The header also has to pull in the scan type, probably via drawing_scan.h.

Numbering must stay 1-based in file order, because the SVG ids are built from object.number. Screen coordinates stay nullptr, so points are derived from the model the way the renderer does it. An empty scan should give an empty vector. A test should check the count, the numbering, and that each element matches ScreenObjectOf called directly on the same record.